The library keeps a single processing chain for the whole process, and that chain takes no lock. With several sensors open, each session's thread runs its scenes through the same chain, so the threads race. The walk-error coefficients loaded from one sensor's settings also replace every other sensor's. Each session should have its own chain, with its own coefficients, driven only by the thread that drives that session. The public set_signal_data_processing switch must still reach every session, including sessions opened after the call.

Today a global `g_processing_chain` is built when the library loads. `shared_processing_chain`, `run_processing_chain` and the free `set_signal_data_processing` all go to it. The free `load_walk_error_parameters` writes into its `walk_error` module. The header states the assumption behind this: one instance per process, driven from one thread. That holds for one sensor. With several sessions, their get_scene threads run the same modules and the same second-echo buffers at the same time. The last sensor to send its settings decides the walk-error coefficients for all of them. The fix is ownership: each session owns a `processing_chain`, and loading walk-error parameters becomes a member, so coefficients go into that session's chain only.

The remaining problem is the process-wide switch. A mutex around one shared chain would serialise every sensor and still mix the coefficients. A registry of live chains that the switch walks would need its own lock and lifetime handling. It would also write module flags from another thread while a chain is running, which is the race I am trying to remove. Instead, the switch only publishes, and each chain pulls on its own thread. The free function stores one atomic 64-bit word holding the call count times two, plus one when processing was switched on. A compare-exchange loop handles concurrent callers. A chain stores the word it last applied in `applied_switch_`, and `follow_processing_switch` re-applies only when the word has moved. The constructor and `run` both call it.

The count, and not just the bit, is what lets a second call with the same value still override flags that were set directly on one chain. That is the documented rule that such flags hold until the next switch. Count and bit share one word so a chain never reads a count from one call and a value from another. Zero means no call yet, and every call produces a word of at least two, so a fresh chain keeps its defaults. Those defaults have back-beam removal off, which differs from switching processing on. Release on store and acquire on load are enough, because the chain's own fields are touched only by its own thread.

Session code probably needs a look: each session should construct its chain and call its own `load_walk_error_parameters`. Tests no longer need a guard to restore global state, since each test builds its own chain. New tests should pin down a few behaviours. A chain built after a switch starts with it. An existing chain picks up a switch on its next `run`. Repeating the same switch resets directly set flags. Two chains keep separate coefficients. A multi-sensor benchmark is also worth adding.